The newsgroup dialog's filter becomes sluggish on large group lists. Every keystroke re-measures the text width of each shown name to size the list's column, and each name is converted to a string first. Typing in the filter should stay responsive even when a list holds around a million names.

Today GroupColumnWidth is const. It runs over Shown and calls textWidth on QString::fromLocal8Bit of each name, on every filter change. Both the decoding and the font measurement repeat for names whose width never changes between loads. I plan to measure each name in Groups once and keep the results in a Widths vector indexed like Groups. The width query then takes the maximum over Shown from that cache. The cache fills lazily when its size differs from Groups.Count(). LoadCachedList and Clear empty it, and Clear also shrinks it. The callback takes QByteArrayView, so the caller decides how to decode, and the method stops being const.

The cost is a contract: textWidth must give the same answer until the next load, and the header comment has to say so. The test that asks for two measures on one model breaks under this. Its second check, the 700-wide case expecting 599 or 8, needs a freshly loaded model. The first check should still match the expected width for each filter, including an empty result giving 8. ApplyFilter also runs per keystroke, so I switch its search to std::string_view::find. An empty needle matches every name, which replaces the isEmpty checks.